Importing a large XML metadata file costs too much memory today. The file's bytes are read into a string, tinyxml2 copies them into its own buffer when parsing, and each text value is copied again while it is read. Imports of files near the size limit should keep one copy of the bytes. They should still be able to turn down the file's content before any document is built from it.

Today ReadImportFile opens the path with O_NONBLOCK through the file-ops seam. It rejects anything that is not a regular file or is larger than limit, then fills a std::string. Parsing that string with XMLDocument::Parse makes tinyxml2 copy it again. I want tinyxml2 to read the file directly into its own buffer through LoadFile(FILE*). I'll split the open-and-stat step into OpenImportFile so both entry points share it. Then I'll wrap the descriptor in an fopencookie stream whose Read uses pread and clamps reads to the size taken from fstat.

Callers still need to reject content early, so the stream shows each byte to an accept callback once and in order. Bytes that are read again after a seek are not shown a second time. A refusal sets EFBIG and fails the read, and I report that as E_IMI_TOO_LARGE. Open failures and malformed XML map to E_IMI_CANNOT_OPEN. A file cut short during the read fails the load. FileDescriptor needs a move constructor for this.

Tests should check three things: accept sees every byte exactly once, a refusal yields E_IMI_TOO_LARGE with nothing parsed, and FIFOs and oversized files are still rejected.